The startup Run-key store builds its own pairing of the user and machine Run keys, separate from the two-key settings class the program already uses for its other settings. I want it to use that shared class, so reading, listing and writing startup entries follow the same layering as everything else. The rules must still hold: a user entry that only repeats the machine's is dropped, and deletion reports failure while the machine still has the entry.

StartupRunKeys holds two SettingsKey members for the Run key path plus a LayeredSettingsStore built over them, and forwards Read and Names to that store. Write and Delete bypass the store and work on the two keys directly. If the machine already holds an equal value, Write deletes the user's copy when there is one; otherwise it writes the user key. Delete removes the user's copy and returns true only if the machine has no entry. ProgramSettingsKey already pairs a user root and a machine root under one path, so this class repeats that pairing by hand. I'll hold one ProgramSettingsKey for kRunKeyPath and forward Read, Names and the ordinary write to it. I still need a look to confirm its Write targets the user key only, as the old code did.

The two machine-aware rules stay here, because the layered class should not decide that a user value equal to the machine's is redundant. They need each key on its own. ProgramSettingsKey only exposes a const User(), which cannot delete, so it needs a non-const User() and a const Machine(), and callers of the old const User() need checking. Write and Delete share the "user value gone or never there" step, so I'll give it a private helper. Tests should check four things. A value equal to the machine's removes the user's copy and returns true. A differing value lands in the user key. Delete returns false while the machine entry remains. Names still merges both keys.